The asset-type names "tw_stock" and "crypto" are spelled out as string literals in several Report methods and in the gated-method registrations. A typo in any one copy would silently break a comparison or a gate. Each name should be defined once and shared, with behaviour unchanged.

Right now get_benchmark compares self.asset_type against freshly built py::str("tw_stock") and py::str("crypto"). It also passes a bare "crypto" literal into data_keys().price_key when it builds the crypto close key. position_info and upload repeat the same literals. The registrations for display_pelvar_analysis and get_trade_record give gated_method a C string "tw_stock". I want one accessor per asset type, tw_stock() and crypto(), next to data_keys() in data_keys.hpp, where the data keys already live. Every site will then read the same object.

Because the accessors return Python objects, gated_method's asset_type parameter changes from const char* to const py::object&, in both the header and the definition. It only appends that value to the allowed list, so nothing else there has to change. Each file that starts using the accessors needs the data_keys.hpp include. Tests should pin down that the tw_stock benchmark and the crypto benchmark still resolve as before. They should also check that the gate still admits tw_stock and rejects other asset types.